The report's data sheet does not always agree with the figures it explains. The capital contributions row shows the whole contribution entered, but the adjusted list and purchase prices take off only the part that counts, so the columns do not add up. A plan entered as dates shows every tax year as "N", and a plan entered as tax years shows blank from/to dates. The business mileage rates are rounded to whole pence, so 13.5p appears as 14p. The sheet should show the contribution actually deducted, the car's real period with the tax years it touches, and the rates to the penny.

Three groups of rows in CreateDataSheet are wrong, each in a different way. RhCapitalContributions and RhCapitalContributions2 print plan().EmpContCapitalcosts() in full. The next rows, RhAdjustedMLP and RhAdjustedPP, come from engine().ListPriceTotal() and PurchaseCostTotal(), and those deduct only the counted part of the contribution. When the entered amount is more than the rules allow, a reader cannot get from the accessory rows to the adjusted price. The fix is to show the amount the adjustment takes off. I will use the plan rule for the counted capital contribution, probably in PlanRules, so the sheet and the calculation share one definition instead of the report copying the limit. I will work it out once and use it for both columns. The leading minus sign stays as it is.

The period block decodes the date point. GetDatePointStart and GetDatePointEnd give the first and last bit weights, and row i is "Y" when 1 << (i - 1) falls between them. When DatePoint() is below 1, the plan was entered as dates. In that case the code writes RhFromDate and RhToDate and forces every tax-year row to "N". The date-point plan therefore gets no dates, and the dated plan gets no years. Both hide part of the period. As I understand it, the entry window sets CarAvailableFrom and CarAvailableTo to the first and last days of the chosen years even when tax years are picked, so the dates describe the period in both cases. I still need to confirm that the window does this for every path. The date point then adds nothing here, so I will drop it, along with the modDatePointFunctions include, which nothing else in the file needs.

For each row, I will build the tax year from 6 April of 2009 + i to 5 April of 2010 + i. The row is "Y" when the period overlaps that year, meaning from <= yearEnd and to >= yearStart. I choose any overlap rather than full containment because a car held for part of a year is still in that year for benefit purposes. A period from 1 October 2011 to 15 February 2013 should light up 2011/12 and 2012/13. Both boundaries are inclusive, so a period of 5 April to 6 April 2013 touches two years. Years before 2010/11 simply have no row, so a period that starts in 2008 shows only the first row. If either date is invalid, every row is "N" rather than guessing. The dates themselves are now written every time.

The rate rows format ERCCBusinessMileageRate() * 100 and EROCBusinessMileageRate() * 100 with "#0", which rounds away half pence the calculation still uses. Switching both to "#0.00" shows 13.50p as it is. Whole rates change too: 45p becomes 45.00p and 40p becomes 40.00p. That is consistent, but the existing expected values in the data sheet test have to change with it.

The tests should pin down several things. The contribution rows must show the counted amount and match the adjusted prices. For the period, the test should set real from/to dates alongside each date point. Tax-year cases such as 9, 8, 36 and 4096 should give the same rows as before. Dated cases with a negative or zero date point should cover a part-year span, the 5/6 April boundary, and a start before the first row. The from and to date cells should be checked in every case, not only the dated ones. The old test that expected blank dates for date-point plans has to be replaced.

Nothing else in this function needs to move. Checkpoints stay where they are, and the other rows keep their forms.